When a file update fails during installation (a missing download, a corrupt compressed package or gzip file, a patch that no longer applies to a changed installed file, or a hash mismatch), the failure message can name the intermediate staging file the new content was being built in. Users and support cannot act on that path, since it is a temporary working file. The message should end by naming the installed file that was being replaced or added, under the install directory. The rest of each message, including its leading phrase, should stay the same, and rollback should still leave the installation exactly as before.

The parameterised failure test injects one fault per case, runs the file replace list, and checks three things: the installation snapshot is unchanged, exactly one message contains the expected phrase ("Could not copy", "Could not unpack", "Could not unzip", "Could not patch", "Signature check failed for"), and rollback happens with no rollback warnings. Nothing checks which path the message names. So a message that points at the staging file where the new content is assembled passes as readily as one that points at the real destination. That staging path is what a user probably sees today.

The fix itself belongs in the replace task, which needs to know the full installed path it targets. Its current helper only gives a relative path, so I am turning it into one that returns the installed file's path. Failure texts then need to put that path last. For copies, the format is "Could not copy '%1' to '%2'", so the installed path sits at the end inside quotes. I could instead rewrite the messages to drop the source entirely. But keeping both paths and putting the destination last keeps the detail useful for debugging and still puts the installed file where the user looks.

For the test, I am adding an optional installedFile to FailureCase, defaulting to null, and filling it in per case: data/readme.txt for the missing copy source, lib/libfoo.so.1 for the corrupt lzma package, lib/libbar.so.1.2 for both the truncated gzip and the hash mismatch, and ov3client_linux_amd64 for the patch case. The test builds m_Install + "/" + installedFile, takes the first message line matching the expected phrase, and requires that it ends with that path, with or without a closing single quote. Allowing the quote covers the quoted copy format without forcing every message into one shape.

Some cases do not name a single installed file in a way I want to pin down yet. The immutable installed file case is one. Those keep the null default and skip the check, so their existing assertions are untouched. Checking the line ending rather than merely whether the message contains the path matters. A message like "Could not copy '<install>/x' to '<temp>/y'" would contain the installed path and still mislead, and the ending check rejects it. The other assertions on snapshot equality, rollback and warnings stay exactly as they are.